The test support can't run randomized monkey tests yet. A scripted message-box responder falls back to a fixed OK (or No for a Yes/No box) when nothing is scripted, so a test can't give random answers. Opening thousands of windows offscreen also floods the log with "does not support raise()" warnings. Monkey tests need both fixed.

Today the ScriptedResponder's box handler first calls onMessage, then hands out the next scripted answer if any remain. When the list is empty it returns vbNo for a Yes/No box and vbOK for everything else. I want a monkey test to choose answers itself, so I'm adding an optional chooseAnswer callback, next to onMessage in the header. It is checked only after the scripted answers run out. That keeps existing tests, which script exact answers or rely on the fixed fallback, working the same. The fixed fallback stays for when chooseAnswer is empty.

For the noise, I install a Qt message handler that drops only QtWarningMsg messages containing "does not support raise()". Everything else goes to whatever handler was installed before, which I keep in an anonymous-namespace variable. A capture-less lambda is needed because QtMessageHandler is a plain function pointer. The previous handler may be null, so I check it before calling. A test should check two things: an unscripted box with chooseAnswer set returns its value, and scripted answers still take priority over it.